The fuzz harness for the control requests still skips three kinds of input: bodies nested very deeply, "/control/led" on family 10 with a led number of INT_MAX, and "/control/settime" with numbers beyond int range. These skips were only meant to last until the faults behind them were mended. The mends for the XML parser's nesting, the led loop and the time parsing are now in, so the skips should go. The fuzzer should drive these inputs through the handlers again, so that any return of these faults is caught.

Today `LLVMFuzzerTestOneInput` finds the body after the first "\r\n\r\n" and passes it, with the path token, to `pending_fault`. That function returns true when `nesting` counts more than 256 levels, when a led request's "/params/led" reads as INT_MAX, or when a settime's year or month would overflow on subtracting 1900 or 1. The harness then returns -1, so libFuzzer drops the input. The comment there says each skip lasts until its mend is in. The parser now refuses documents nested past its bound, `vesko_control_time` checks each field's range and rejects a year or month that would overflow, and the led handler has its own change. None of the skips is needed now.

I am removing the whole mechanism rather than trimming it: `pending_fault`, `nesting`, and the body lookup and early return in the entry point. Keeping `nesting` as a prefilter would be wrong anyway. It counts every '<' not followed by '/', '?' or '!', so it misreads comments, CDATA, quoted declaration values and character references. The new dxml tests cover those cases, and the parser's own count is the one that matters. `token_is` stays because the harness still uses it for the path. I still need to check whether `<limits.h>` or the dxml include is used anywhere else in the harness, and drop whatever is now unused.

The fuzzer becomes the test. Inputs from each former skip class should run under the sanitizers with no report: a body nested one level past the bound, a led of INT_MAX on family 10, and settime years or months at the int extremes. Each of these is probably worth a place in the seed corpus, so a regression shows up at once.